While blocks are written to the ESC, every answered block costs two separate wake-ups: one when the receive's 5 ms wait ends, only to look into the report mailbox, and one after the 5 ms pause before the next block. On the HID adaptor this doubles the sleeps per block and makes long transfers slower and more jittery than they need to be. The adaptor should sleep through the receive and the pause after it as a single wait. Which report is taken, and when the following frames are written, must not change. Ports that cannot do this must keep working unchanged.

Today `ReceiveReport` waits on the clock for `rxReady_`, then takes the mailbox if its first byte is the frame head, empties it either way, and returns 1 or 0. `SendBlocks` starts every pass with `WaitMs(clock_, 5)`, so each block goes through a receive and then a separate pause. By my reading, the receive takes what is in the mailbox when its 5 ms end, so the thread wakes at that moment only to copy a report, then sleeps again. I want one sleep that covers both waits without moving anything in time.

The obvious shortcut is to sleep 5 + pause and then take whatever the mailbox holds. That takes the wrong report if another one arrives after the 5 ms end, and if the mailbox was empty at that point the pause would start from the wrong moment. The decision about what would have been taken at the 5 ms mark has to happen when reports arrive, and the loop wakes for those anyway. So I give `OnAdaptorData` a pointer, `deferred_`, to a small record on the receiver's stack holding the 5 ms deadline in microseconds. A report that arrives after the deadline, while the record is still pending, does one of two things. If the mailbox already holds a report, that report is copied aside as the one taken, and the newcomer goes into the mailbox for the next receive. If the mailbox is empty, the newcomer is the one taken on arrival, and the record is marked late only after the mailbox has been written, so the woken waiter finds it. I move the take-and-empty step out of `ReceiveReport` into `TakeMailbox` so that both paths share it.

After the single wait there are four outcomes. If a report was set aside, the pause has already run out since then, so I return it at once. If the record is late, I take the mailbox and pause from now. If it is still pending and the mailbox holds something, that is what the 5 ms would have taken, and the pause has passed. If nothing came at all, I wait for the rest of the limit less what is already spent, when `limitMs + 1` exceeds the pause, and pause only if a frame was taken. Several cases bypass the merged sleep. A zero pause or an unbounded limit uses plain `ReceiveReport` followed by the pause. A missing device or buffer returns 0. The pointer is cleared before I return, so no callback ever writes to a dead stack record.

Other code has to change with this. `ReportPort` gets a virtual with a default of -1, so ports that cannot merge keep their behaviour, and `CommandLink` falls back to receiving and pausing on its own. `WaitAck` takes the pause to apply. `SendBlocks` skips its pass pause when the answer already paused, which is not the case when `WaitAck` returned 2. It asks for no pause after the closing block (n < 16), because the settle wait follows that block instead.

A non-frame report that was set aside returns 0 only after the combined sleep. That differs from the old sequence, where the receive would have returned 0 at once, so I still need to check how `WaitAck`'s retry timing reacts to it.

Tests should use a fake clock and pin down the following. A report before the 5 ms is taken with the pause after it. A report arriving after the deadline with a full mailbox takes the earlier one and leaves the newcomer queued. A late report into an empty mailbox is taken on arrival and paused from then. A silent port returns 0 with no pause. In every case the next frame's write time matches the old receive-then-`WaitMs` sequence, and a port returning -1 behaves exactly as before.